The run-based conversion exists twice. The shared runs code keeps its own private Run record, run count and appending of run records. The JSON export converter keeps a second copy of all three, with its own kItemsPerRun and kMaxRuns. The two can drift, so a large export could be split differently from other formats. There should be one definition of how records are divided into runs and merged back, used by both.

Right now the runs source file keeps Run, hardware_threads, append and append_runs in an anonymous namespace. convert_in_runs works out the run count inline: count / kRecordsPerRun, clamped between 1 and the smaller of kMaxRuns and the hardware thread count. The JSON item converter has the same struct and helpers again, plus its own kItemsPerRun = 1000 and kMaxRuns = 4, and it resizes its runs vector with the same clamp written out by hand. It drives its own threads over document nodes and does not fit the convert(begin, end, file, tally) callback of convert_in_runs, so I won't force it through that. Instead I'll make the shared pieces public. Run and the declarations of run_count_for and append_runs go into the runs header, and the definitions leave the anonymous namespace. Only append and kRunHeapBytes stay private. Then the JSON converter includes the header, deletes its copies and calls run_count_for. That puts it on kRecordsPerRun, which has the same value, so behaviour should not change.

Edge cases live in run_count_for. A count below kRecordsPerRun, including zero, still gives one run, and the result never goes above kMaxRuns or the hardware thread count. hardware_concurrency returning 0 is treated as one thread. The JSON copy of append_runs was described as appending the runs after the first. The shared one says it appends all runs, so I need to check that the JSON caller's first run file stays empty, or is parsed.file itself, so nothing gets duplicated. A test should pin run_count_for at 0, at 999, at 1000 and at large counts. It should also check that append_runs preserves order and leaves each run's file empty.